Playback of recordings can only start, pause, seek and stop today. Some devices can do more: play faster, slower or backward, step frame by frame while paused, give small key-frame pictures of a recording, and send a time range faster than real time so it can be saved. The app has no way to ask a device what it supports or to use any of it. Add this on the device-link side so the player and export features can rely on it. Devices that never answer the question must keep working exactly as they do now.

The abstract device-link interface covers replay with pure virtuals for start, pause, resume, seek and stop, plus supportsStartSeek. Nothing in it describes the richer playback some firmware offers. The P2P side now defines IoCtrl messages for a capability query, speed, step, thumbnails and export, and a P2pPlayback singleton plus a P2pExport stream to drive them. The GUI needs a link-neutral entry point into all of that, so the interface has to grow.

I'm adding these as virtual methods with harmless default bodies, not pure virtuals. Links other than the P2P one probably have no such features, and this way they don't need stub code. The defaults report caps of 0, ignore speed and step requests, return false from requestThumbnail (with the rule that done is then never called), and return null from openExport. I'm defining a ReplayCap enum on the interface itself rather than reusing the IoCtrl PlaybackCap values. Callers stay independent of the wire protocol. The bit values match, so the P2P override can pass them through. replayCaps can also return -1 for "not known yet", separate from 0 for "nothing offered". queryReplayCaps starts the question, and replayCapsMsg says when the answer is in. Speed goes in eighths of real time, with negatives meaning backward, to match the wire format. Step targets and thumbnail times are UTC milliseconds. Thumbnails come back through a std::function that runs on the GUI thread. That is why the header now pulls in QImage, functional, memory and ExportStream.

There are a few edge cases. A device that never answers the caps query stays at -1. For that case the P2P openExport still tries an export unless the caps are known and lack ReplayExport. It also refuses a null channel or an empty or reversed range. A thumbnail with no key frame calls done with a null image and -1. A refused speed reports the speed that was kept, with ok set to false.

The P2P link header and source override all six methods, and the signal hub gains the replayCaps, replaySpeed, replayBusy and replayStep messages. Tests should check three things. The base defaults return 0, false and null, and never invoke the thumbnail callback. P2P openExport returns null for a bad range or for caps known without export. It returns a stream when the caps are unknown or include export.